The edit fields are getting a right-click menu with Cut, Copy, Paste and Select All, and its labels should appear in English or Japanese. The choice should follow the same language the bundle picks for itself, so the menu matches the rest of the app.

Today the mirror's Qt widgets have no way to pick a language. Any label written here comes out in English whatever the user prefers, while the bundle's own localized resources may already be in Japanese. I want a small helper, declared next to ControlTitle in the header. It takes an English and a Japanese UTF-8 string and returns the one the locale selects. I could use QLocale::system() or Qt translation files. But QLocale can disagree with how the bundle resolves its localization, and translation files add build machinery for a handful of strings. So I offer "en" and "ja" to CFBundleCopyPreferredLocalizationsFromArray and compare the first result with "ja". That gives the same rule the bundle uses.

For edge cases, an empty result falls back to English. Any other preferred language probably resolves to English as well. Both CF arrays have to be released. The strings are decoded with QString::fromUtf8, so callers must pass UTF-8 literals. The context menu code in the edit field then calls this helper for its labels. A test should check that a Japanese-first preference yields the Japanese text and that English and other preferences yield the English text.